The test helpers know only two kinds of delivered database: Japanese and English. The test database file in the program folder is built exactly like the Japanese one. On the PostgreSQL engine, a run with the test switch also gets a server database seeded with Japanese rows. The delivered database code now treats the test file as a kind of its own, so the tests should build it that way too. On both engines, the database a test opens must hold what the file the switches choose actually holds. Otherwise tests of the test file, and of the log master change, check the wrong rows.

Today `makeDeliveredDb` takes a bool `english` and caches one template per language in a static `QTemporaryDir`, named e.db or j.db. `TestApp` builds the Japanese, English and test files with false, true and false, so the test file is a Japanese copy. On the server path, `seededDatabase(sw.english() && !sw.test())` collapses the switches to that same bool. In `PgCluster` the templates are keyed by the bool, and the pool of reusable databases maps each database to the bool as well. A bool cannot name three files, so the test file has no way to differ.

`delivered_db::create` and `setUpServer` now take a `delivered_db::DeliveredFile`, so I will pass that kind straight through. `makeDeliveredDb` will take the kind, defaulting to Japanese so existing callers keep compiling. Its template name will come from the kind's integer value, giving each kind its own cached file. `TestApp` will pass Japanese, English and Test for the three files. On the server side, I pick Test first when the test switch is on, then English, then Japanese. That keeps the old rule that the test switch wins over English. `PgCluster` needs the same retyping: `templateFor`, `seededDatabase`, the `pooled_` and `templates_` hashes, and template database names built from the integer. The pool lookup must compare kinds, so a reset Japanese database is never handed to a test-kind request. The `QHash` with an enum key probably needs a look to confirm it hashes as-is. The header comment about "English rows" should go.

A test should pin down several things. With the test switch, the opened database holds the test file's rows on both SQLite and the server. With the English switch it holds English rows. With test and English together, it follows the test file. A pooled database is reused only for the same kind.